The computer player's card area always keeps a fixed strip at the start of the row or column for its label, whatever size the cards are. When cards are drawn smaller or larger, that gap looks wrong and the fit and overflow checks give odd results. The label space should scale with the card size so the hand lays out evenly.

Today `holds` and `layoutSlots` both subtract a hard-coded 1000 (in the `tw` unit space) from the available length along the direction the hand runs. `holds` uses it to decide whether a card of a given size fits inside the inner area. `layoutSlots` uses it twice: to decide whether the hand overflows and must be spread, and as the starting offset from which spread cards are spaced evenly across `length - 1000 - card`. Because the reserve never changes with card size, small cards sit behind an oversized gap and large cards crowd the label. I plan to compute the reserve from the card size through a helper, `labelRoom`, and use that value everywhere 1000 appears now. In `holds` the card under test is the natural argument. In `layoutSlots` I take the size of `picture(1)`, which assumes every picture in the hand has the same size.

The overflow condition and the spread formula must use the same reserve, or cards would start at one offset while the overflow check assumed another. `labelRoom` still has to be written, in the same units that `tw` produces, and it should probably match the old 1000 at the default card size. If `count` is 0, `picture(1)` may not exist, so I need to check that case. A test should confirm that the first spread card starts at the reserve and the last one ends flush with `length`, at more than one card size.